The spreadsheet's grid state lives in the shared editing context: selected cell, selection end, clipboard cells, last drawn page and view dimensions. It is global, so it leaks between sheets and between tests. It has to be reset by hand whenever a new sheet opens, and it makes drawing depend on process-wide state. Each spreadsheet view controller should own its own selection, marks, last page and page size. The editing context should keep only document-level concerns such as the document, the prompt message and the modified flag.

Right now SpreadsheetViewController reads and writes SheetContext::current() for the selected cell, the last page and the view dimensions. The constructor resets those fields one at a time, and layoutSubviews mirrors the page rectangle into both contexts. Drawing takes a whole SheetContext only to learn which cells are marked. That coupling is why the context carries resetSpreadsheetSettings, and why a test has to check that it clears the selection and clipboard but keeps the prompt and rectangles. I'm moving that state into the controller as marks (a selection range plus clipboard), last marks, m_lastPage and m_pageSize. A single startAtA1 puts them back at A1 and page (-1,-1), and it runs both in the constructor and when the document URL changes. I'm not adding another reset method on the context, because the state belongs to one grid, not to the editing session.

Drawing takes a GridMarks value instead, so tests can paint a tile with explicit marks and no globals. Touch handling goes through the controller's state. Once the grid fields leave Context, its tests lose the lastPage and selectedCell checks in SetCurrentWithNoneStartsAfresh, and the resetSpreadsheetSettings test goes too. What remains to pin down is that a fresh context has no document, is not modified and has a null prompt. The view tests should check that selections land in controller.state.selection and that marks passed to drawPage show up in the pixels.